Our INI handling departs from Windows in two ways. A value wrapped in one pair of matching quotes, such as COM="5" or '0x3', is not read as the text between the quotes, so the integer reader returns the default. A settings file the user has made read-only is also quietly replaced whenever the folder is writable. Both should behave as Windows does: quoted values are unwrapped, and writing to a read-only file fails, leaving the file as it was.

Today KeyLineOf trims the text after "=" and hands it over as the value unchanged. "\"5\"" therefore reaches the integer parser with its quotes still on and yields the default. I will strip the quotes once, on the trimmed value inside KeyLineOf, so every reader gets the unwrapped text. Adding quote handling in the integer parser would not cover string values. Only one pair is removed, and only when both ends hold the same quote character, either '"' or '\'', and the value is at least two characters long. A mismatched "\"5'" stays as it is and falls back to the default. The valueStart offset still points where it did, and how the writer uses it probably needs a look.

For writing, ReplaceFileContent creates a temporary file beside the target and renames it over the target. The rename needs only permission on the folder, so a read-only file gets replaced anyway. When the target exists, I will check access(W_OK) first and return false if it fails, before any temporary file is created. That way no stray file is left behind. The test makes only the file owner-read, expects the write to be refused, and checks that the bytes are unchanged and that no other file appears in the folder. It skips under root, because root can write whatever the permissions say. The integer cases should pin down double quotes, single quotes around hex, and the mismatched pair.